From the command line, vorpex cannot start with a result list saved earlier, and it cannot write the list out when a batch, -e or console run ends. Users want to pass a list file to load at start and a file to save to at the end, as `--load FILE` and `--save FILE`, so that scripted runs can pick up and keep their results. Both options must appear in the help.

Today ParseCommandLine knows --version, --help, --batch, -e, --console, --trace, --yes and --transcript, and HelpText lists only those. TerminalOptions has no place for a list path. I add two value options in the same style as --trace. Each uses the existing value() helper, so a missing argument already fails the parse. Both are stored in out.terminal as loadFile and saveFile rather than in CommandLine itself, because the terminal front end is what acts on them. SetMode is not involved, so both options work with any mode. The help gets two lines next to --trace.

The test should check that --load and --save parse alongside -e and keep their paths, that either flag without a value is rejected, and that both appear in HelpText. The rest of the work lives elsewhere. TerminalFrontEnd::Start loads the list and SaveListAtEnd writes it, both through a Shift-JIS conversion. The window path uses --load but only warns about --save. The comment in the options header also needs the two new names.